Source files across the host code no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit. The code should be brought back into consistent, formatter-clean shape so that later diffs show only real changes, with no behaviour change.

In this test fixture, the `CmdSession` include list puts "host/ads/transcript.h" at the end of the block, after the `host/harness` header, instead of in alphabetical order at the top. The `layerId` helper is a one-line static function that runs past the column limit. Other files have the same drift: misplaced includes like "host/util/findfile.h" and "host/ads/editor.h", `if`/`else` pairs written on one line, and long signatures. Some short ifs are also split over two lines where one would fit. This points to a formatter run rather than hand edits.

Here I only move the transcript include into sorted position and wrap `layerId` so its body sits on its own line. The include move is harmless because the headers should not depend on one another's order, though a build will confirm it. No test logic changes, so the existing `CmdSession` tests passing unchanged is the check.